The run command limits the steps a single tick may take, but nothing limits a whole run. A program that stays just under the per-tick bound, run for many ticks, can carry out an enormous number of steps in total. One run should carry out at most ten million steps across all its ticks. When it hits that, it should stop with an error that names the tick, the number of ticks asked for and the limit.

Each tick already has its own step bound, and the run loop prints one line per tick ("tick N drawn" or "hidden"). The steps are not added up across ticks, though, so `--ticks` multiplies the work with no ceiling. I want to keep the per-tick bound as it is, so one legitimately long tick still works. Instead I'll keep a running total for the whole run and check it against a run-wide limit of 10000000 steps. Lowering the per-tick bound instead would reject single ticks that are fine on their own.

When the total is reached, the run has to stop in the tick where it happens. The lines for the ticks that finished must stay on stdout, and the CLI exits with status 1. The error names the file, the tick, the tick count requested and the limit, e.g. "stopped in tick 101 of 150: the run reached 10000000 steps over all its ticks, the most one run carries out".

For the test, I'll write a program of 99,998 noop instructions and the end, which stays under one tick's bound. Its intended arithmetic is that 100 ticks reach ten million. Asking for 150 ticks should then give status 1, "tick 100 drawn" as the last output line, and that exact stderr text naming tick 101.